Building with g++ 12 produces a false -Wrestrict warning in ServiceFileText, at the step that assembles the D-Bus service Exec line with the "-I:" ini switch. This breaks warning-clean builds, possibly -Werror ones. The build should be quiet again, and the generated service file text must stay exactly the same.

ServiceFileText builds the Exec value from the quoted program path. When IniSwitch is non-empty, it appends a space and ExecArg applied to "-I:" joined with AbsoluteIni(IniSwitch). It then adds " -AUTOMATION" and wraps everything in the [D-BUS Service] text. The one-line form, a string literal plus a temporary std::string that is then added to " " plus another temporary, is the pattern g++ 12 misdiagnoses with -Wrestrict. The code is correct, but the warning is noise that hides real warnings.

I would rather not silence it with a pragma or by changing flags globally, so I split the expression into plain appends. I build a local ini string from "-I:" and add AbsoluteIni to it with +=. Then I append a single space character and the ExecArg result to exec. A short comment explains the odd style so nobody folds it back into one line. The output must match byte for byte. A test should check the Exec line both with and without IniSwitch, including an ini path that ExecArg has to quote.